User-facing error texts in the shapefile and DBF code are hard-coded Japanese string literals scattered across headers and source files. The stream write error, file-too-large, inconsistent-shape, table-not-found, read-only and lock errors should all come from one shared message catalogue. That way the wording lives in one place and can later be changed or localised without touching each raiser.

In this header, the output stream module defines kStreamWriteErrorText as a Japanese literal, and the TOutputStream::Write contract says it raises EWriteError with that constant. Callers elsewhere throw it directly: the disk and memory table storage, the stream writer's RaiseWriteError, and a fault-injection test that compares report.ErrorText against it. The TFileOutputStream constructor's comment even spells out the Japanese creation-failure message inline. Other modules do the same with kShapefileTooLargeText, kInconsistentShapeText and the local DBF constants. I'll route everything through the central Text(TText::...) lookup. That means deleting kStreamWriteErrorText here and making every thrower use Text(TText::kShapeStreamWriteError).

I'm not keeping the constant as an alias. Two sources for the same text would invite drift. The doc comments should name the catalogue entries, kShapeStreamWriteError and CannotCreateFileText, and no longer quote literal wording that may change. I still need to check that every former user of kStreamWriteErrorText compiles against the catalogue and that the file-creation path actually produces its text that way. The fault-injection test should keep asserting that a failed write reports exactly Text(TText::kShapeStreamWriteError), so raiser and checker stay tied to the same entry.